Queries that read operators, and some other tables, have no explicit order. SQLite therefore decides which row is "first" and the order of any list returned. Results should follow a stable key order, so the same data always gives the same first operator and the same listing.

In this file, operatoriSenzaInstallazione selects the operators that have no Installazione row. OperatorePresente opens a recordset on Operatore and reads only the first row's Operatore field. Neither query has an ORDER BY, so both the order of the list and the row checked depend on whatever plan SQLite picks. Elsewhere the code treats "the first operator" as meaningful, for example for the regime and the forfait choice. That is the reason to order by the key GrupOpe, Operatore everywhere, not to sort in C++ afterwards or to rely on rowid.

For OperatorePresente, any non-empty Operatore would answer the question if every row's value were non-empty. Ordering makes the outcome the same as the other checks that use the first operator by key. The other readers of Operatore need the same ORDER BY so they all agree on which row is first. A test should insert operators out of key order and check the order of the list. It should also check which row counts as first.